When a length typed in the slab box is out of range, its warning still says the lower bound is "la parete del modello", which is wrong for the roof's slab. Each box's warning should name what it measures, the wall or the slab, so the message is accurate.

Right now aggiornaMedie loops over the pairs (txtLpar, lblAvvisoLpar) and (txtLsol, lblAvvisoLsol). It calls controlli::lunghezzaMedia(box->text(), lunghezzaModellata()) for each one. That function has a single fixed text for out-of-range values, "Il valore deve essere compreso fra %1 m, la parete del modello, e %2 m.", so the slab's warning also speaks of the wall. I want the element's name to be a parameter of lunghezzaMedia. It gets a default of "la parete" so that any other caller keeps the old wording, though that still needs a look.

The loop here then needs a third value per box. A pair can't hold it, so I'll use a small array of tuples holding the box, the label and the element, "la parete" for txtLpar and "il solaio" for txtLsol. The null-box skip and the rest of the loop body stay as they are. Blank or non-numeric input keeps its own messages, and those don't name anything. A test should type "0" into both boxes and check the exact message, with the minimum from lunghezzaMinima and the right element for each box.